When the bridge fails to reach the relay, the error a program gets says only "the relay did not answer in time" or "the relay speaks protocol version N". It does not say which socket was tried. A program can then not tell its user where it looked, and a wrong or stale socket path is hard to find. Errors about a refusing, silent or mismatched relay should name the relay's socket path.

Today Connect passes wire::RelaySocketPath() straight to LineSocket::Connect and then forgets it. Handshake throws a plain BridgeError for a protocol version mismatch. AwaitReply throws one on a timeout. Neither message can mention the path, because the bridge no longer has it. So I keep the path in a member, socketPath_, which holds the path of the last Connect and is set before the socket is opened. I add a small private helper, RelayFault(what), that builds "the relay at <socket path> <what>". The call sites then only give the tail, such as "did not answer in time" or "speaks protocol version N". I could format the path in each throw, but the helper keeps the wording the same everywhere. The header comment also has to say that these errors name the socket.

The lost-connection message stays a plain BridgeError without the path. Its local constant goes, and the wire::kConnectionLost constant is used in its place; I should check that wire exports it with the same text. Some cases still need a look: whether the std::system_error branch in Connect, and the refusal branches in AwaitReply, should also go through RelayFault. MapRegister's timeout already gets the path, because it uses AwaitReply and socketPath_ stays set after Connect. A test should pin down that a silent relay and a wrong protocol version each give an error containing the configured socket path.